Today the file scan hands a file to the log scan only when its name looks like a generic log: "*.log" or /var/log/syslog. The loaded Sigma log-source configuration already names files such as /var/log/secure or audit logs, and Sigma rules written for those sources never see those files. Those files should be scanned as logs too, except compressed ones.

The check that skips the scanner's own output only knows the Init line and report titles. It should also catch its text, key-value and JSON log lines and its CSV list, so the scanner does not flag its own findings.

Right now `FileScanner::ContentWanted` calls the free function `isLogFile`, which only knows `.log` names and syslog. The Sigma engine has log sources with an optional `files` regex, but the file walk never looks at them. My plan is a `LogScanner::IsLogFile` member that the walk calls in its place. It first tries `isLogFile`. Failing that, it checks the path against one RE2 built from every source's "File:" pattern, joined with `|` and each wrapped in `(?:...)`. The signature store fills the Sigma engine while it loads, so I can't build the regex in the constructor. I'll cache it lazily in a `std::optional<std::unique_ptr<re2::RE2>>`. An empty optional means "not built yet", and a null pointer means "no patterns, or the joined regex failed to compile". I'll turn off RE2 error logging so a bad pattern stays quiet. Compressed extensions have to be skipped because the reader handles text lines only.

In the header I'll update the comment on `isOwnLogHeader` to say what it now recognises. The scanner's own text, key-value or JSON log lines, and the first line of its CSV list, count only at the very start of the head. A quote further down must not count. Tests should pin down both the Sigma-source matches and the compressed-file exclusion. For the CSV line they should check a lowercase 32-character hex MD5 or an empty one, an integer score, and a required trailing newline. They should also reject uppercase MD5s and extra commas in the path.